kestro-convert is gaining a mode that keeps only a capture's sharpest frames, and that mode has to score every frame before exporting. During scoring the terminal should still show each capture's progress. A count like "n/m frames" with time left would mislead here, because the scored frames are not the frames being exported. For scoring, the line should show the share done instead.

Today every ProgressDisplay::Line is drawn one way. lineText prints the name, "done/total frames", frames per second and, while the rate is positive and work remains, minutes and seconds left. begin takes only a name and a total. Scoring a capture for --best walks frames that may not match the plan's taken list, so counting them as "frames" next to the export's totals would confuse the user. It would also break the way a finished line reads. I want scoring lines to show a percentage and a rate.

I'll add a Style enum with Frames and Percent, and store it on Line with a default of Frames. begin gets a style parameter that also defaults to Frames, so existing callers such as convert() stay unchanged. I could add a second begin or a separate line type, but a field that lineText checks first is simpler, and the worker still counts through the same lock-free atomic. Percent must guard against a total of 0. The header comment should say scoring shows the share done. A test could check that a scoring run on a terminal prints a percentage and that exports still print frame counts.